Loading an animation from a file path today accepts anything that can be opened. Given a device such as /dev/zero, the loader reads without end and fills memory. Given a named pipe with no writer, it hangs on open. Given a file larger than the format's signed 32-bit offsets can address, it still tries to read it all, which can cost gigabytes. Such names should be refused before any reading starts, with the same "Cannot open file" error that names the full path and gives a clear reason. The size limit belongs in the loader's public interface and its documentation.

Today ReadWholeFile opens the name with O_RDONLY, O_CLOEXEC and O_BINARY, calls fstat, and rejects only a directory (EISDIR) or a failed fstat. After that it reads 64 KiB chunks until read returns zero. For a character device like /dev/zero that never happens. For a FIFO with no writer, the open itself blocks. A regular file of any size is read whole, even though every offset in the format is a signed 32-bit value, so anything past 0x7FFFFFFF bytes can never be a valid animation. ThrowCannotOpen also only takes an errno, so there is no way to say "not a regular file", because no errno fits.

I'll open with O_NONBLOCK so a writerless pipe doesn't wait, and with O_NOCTTY so a terminal doesn't become the controlling one. Then I check what was actually opened through fstat: a directory gives EISDIR, anything that is not S_ISREG gives "Not a regular file", and a size over PunktRitaAni::MaxFileBytes gives EFBIG. Checking after the open avoids the race a stat before open would leave. ThrowCannotOpen gets an overload that takes a reason string, and the errno form delegates to it. A small RAII Descriptor closes the fd on every throw instead of scattering close calls.

The file can still grow between fstat and the end of reading. So I size the buffer from st_size plus one byte, so the read that hits the end needs no bigger buffer. If it fills past the limit, I throw EFBIG instead of growing without bound. MaxFileBytes goes in the header with a comment explaining the 32-bit offsets. The constructor's comment should say that a path must be a regular file within that size. On Windows the new flags are defined as 0 where absent, and the flag comment there needs a word about this.

The test keeps the missing-file and directory cases but now compares against a reason string instead of an errno. It adds /dev/zero, a FIFO made with mkfifo in a mkdtemp scratch directory (the test must not hang), and a sparse file resized to MaxFileBytes plus one, which uses no disk space. Each case expects "Cannot open file", the full path, and the matching reason. A scratch struct removes the directory afterwards.